When the monitor's name or manufacturer string from the EDID contains a percent sign, such as "100% sRGB", the generated INF file is broken. The INF reader takes a lone percent sign as the start of a string token that never ends. Text fields written into quoted INF values should come through intact, just as double quotes already do.

Right now infContent runs the monitor name through infText and then doubles any double quote, so the quoted ProductName value stays closed. It leaves percent signs alone. The vendor ID gets neither treatment and goes through plain infText. In a strings-section value a single % opens a string token, so a name like "100% sRGB" or "%VendorID%" corrupts the line. I'll add one helper that escapes both characters, doubling % and doubling ". It covers the name and the vendor ID, which avoids a second inline replace. The order of the two replaces doesn't matter because neither introduces the other's character. The pnpId hardware ID stays on plain infText. It is probably never placed in a quoted strings value the same way, but that still needs a look.

Tests should pin "100% sRGB" becoming ProductName="100%% sRGB (Override)". They should also pin a mixed case, %VendorID%" becoming %%VendorID%%"". The existing doubled-quote row and the control-character row must still pass.